The sandbox's command line has no way to set the merchant account's currency. The merchant API carries no currency, so every payment is in the account's one currency, and today that is fixed at whatever the options default to. I want the currency to be selectable when starting the sandbox, as an ISO 4217 numeric code. That way a till configured for another currency can be exercised against it, and a bad code is refused with a clear message.

Today parse() builds a QCommandLineParser with options for host, port, cashbox, user, secret, settle-after, slow-ms and so on. It checks each numeric one through the local number lambda, which takes a maximum, so any error message names the option that is at fault. SandboxOptions now holds an int currency that defaults to 398, but nothing on the command line reaches it.

I'll add a "currency" option the same way the others are added, through withDefault. Its default is QString::number(options->currency), so the help text shows the current value. It goes into parser.addOptions. Then I run it through number with an upper bound of 999, because ISO 4217 numeric codes have three digits. I place that check in the existing chained condition so a bad value returns false before any field is written. Only then do I assign options->currency from the parsed qint64.

Using number keeps the error wording consistent and avoids writing a separate validator. Whatever lower bound number applies is kept as it is; I don't add a stricter check against the real list of codes.

A test should probably check a few things. A valid code like 840 should land in options->currency. A value over 999, or a non-number, should be rejected with a message that names currency. Leaving the option out should keep 398, which the ledger test already expects to see as the payment currency.